The fatal-error reporting code calls straight into the console layer to give the terminal back, so anything that reports a fatal error also drags in the console. Fatal reporting should stand on its own. The menu program must still restore the terminal before any fatal or runtime-error report is printed.

Right now `BeginEnding` in the fatal code calls `EmergencyRestore` unconditionally, and includes the console header to do it. That points the dependency the wrong way: a low-level reporter knows about the terminal. `Console::EndWithRuntimeError` has a similar problem. It only flushes, restores and forwards to `fil::EndWithRuntimeError`, yet it ties the console to `IoError`. The plan is to move the shared pieces (`text_bytes`, `io_error`, `attention`) into a base layer. The fatal code then keeps a function pointer that the program sets at startup. It checks for null, so a program that never installs one simply skips the restore. I would rather invert the call this way than keep the direct call behind a build switch.

In the menu's `main`, the hook must be installed before `RunCommandLine` runs, so that every fatal path in the program is covered. The `IoError` catch in `RunMenu` takes over the three steps that `EndWithRuntimeError` used to do: `console.Flush()`, `terminal->Restore()`, then the report. This keeps the report below the screen as it looked when the operation failed. After that catch path, `EmergencyRestore` may run again on a terminal that is already restored, so I still need to check that it is harmless to call twice. Tests should check three things. The installed restore runs before the fatal message is written. With no hook installed, nothing breaks. The runtime-error report comes out only after the console output has been flushed.